The new-player dialog keeps its list of players from the other divisions in a hidden process-wide cache, which tests must clear by hand. That list should belong to the running application instead. The lock notice should also say when the online lock ends.

Today the NeuerSpieler constructor keeps the other divisions' players in a function-local static FremdCache. The cache is keyed on the files folder and the league file name, and it survives across every Anwendung in the process. That is why NeuerSpieler::FremdListeVergessen exists, so that tests and a new league folder can reset it. I am moving the list into Anwendung as an optional FremdLigen, so its lifetime matches the application's. To support that, FremdLigen stores its own schluessel, which FremdSpielerLesen fills in. The dialog then rereads the list when it is empty or when the key no longer matches. With this, FremdListeVergessen and its callers can go.

The main window's lock notice needs the time the lock ends. I am adding SperreBis next to SperrHinweisSichtbar, set together with it to now plus one hour. SperrLabelText then formats it as hh:nn. Tests should check that a second opening reuses the list, that changing the league or folder reads it again, and that the time in the label is right.